Game modes are plain 16-bit integers everywhere, so a mode, a difficulty, a tile set or a piece index can be swapped without complaint. Mode values should carry a distinct type from the app state through the tests, so the compiler catches mixed-up arguments and table fields.

Today kModePuzzle, kModeFrantic and kModeArcade are int16_t constants. The match tests keep the mode in an int16_t field of their Case table, like comboBefore, which is also int16_t. They also loop over the modes as int16_t and pass each one to SetMode. Once the modes become an enum backed by int16_t, and SetMode in the board fixture takes that enum, these int16_t mode values no longer convert implicitly. So this file has to follow: the Case field becomes GameModeId, and so does the loop variable in AShotThatPopsNothingEndsTheCombo.

I use an unscoped enum with int16_t underneath rather than an enum class. The existing names and their values stay the same, comparisons keep working, and the mode still converts to an integer where code needs a number. The conversion only becomes explicit in the other direction, from stored or computed integers, such as the option read and the cell choice. The tests should go on pinning down the same behaviour per mode as before: praise and combo sounds, and a shot that pops nothing resetting the combo in both Puzzle and Frantic. Nothing about their expectations changes.